The way options are shown in the configuration dialog, and the way they are turned into the lines saved to the settings file, lives separately in the dialog and in the main window's close handling. This duplication lets the two drift apart. Both paths should share one definition, so they stay consistent and can be tested without any UI.

Today the main window's FormClose, when no dialog is open, copies each field of c_.settings plus OnTop and the window place into a SettingsLines by hand. TConfig::SaveSettings does the same from its controls. LoadControls does the display conversion inline. A local shown() helper turns kNone into empty text, and the minutes are cast to int16_t for the spin box, with a comment that the arrows keep them within 1 to 99. I want these conversions beside SettingsFileText in the settings header, free of Qt. ShownSettings copies the settings, clears wavsnd and my_mail_client when they equal kNone, and clamps the int16_t-truncated minutes to kMinMinutes..kMaxMinutes. SettingsLinesFor maps a Settings plus ontop and posX/posY to the lines. Its current_skin comes from SkinDir.

SaveSettings then fills a Settings from the controls, with infSkDir_ as SkinDir, and calls SettingsLinesFor. FormClose calls it with c_.settings. Tests should pin these cases: kNone becomes empty while other text passes through, minutes of 0 or negative go to 1, large values are truncated to 16 bits before clamping, and SettingsLinesFor carries every field.